Reading big- and little-endian integers from file bytes is spelled out by hand in many places: HEIF EXIF offsets, PNG and BMP headers, TIFF fields, JPEG segment lengths and frame sizes, and presentation payloads in tests. Each copy repeats the shifts, and some do not widen bytes before shifting. One shared way to read these fields is wanted, so the parsers stay consistent and are easier to check.

Right now each reader builds its integers inline. HeifMetadata shifts four bytes together to get the offset that comes before the TIFF structure. PngOrBmpSize has two lambdas, be32 and le32, that each repeat the shift expression. TiffReader::U16 and U32, ReadJpegLayout and PngExif do the same thing, and the slide test has its own Le32 helper. Some of the 16-bit cases shift a plain byte, which promotes to int. That works, but it reads unevenly next to the 32-bit cases that widen to uint32_t explicitly. I am adding a small platform byte_order header with LoadBigEndian16/32 and LoadLittleEndian16/32 that take a byte pointer, and every site calls into it. I keep be32 and le32 in PngOrBmpSize as thin wrappers so the header checks below them stay the same.

The loads only read memory. Every existing bounds check stays where it is: the `skip <= data.size() - 4` test in the HEIF path, the `b.size() < 24` test for PNG, the segment length checks for JPEG, and the `at + 12 <= png.size()` loop bound in PngExif. So no caller reads further than it does today. The helpers should assemble the value byte by byte rather than cast a pointer, so that unaligned offsets like those in TIFF work. Tests should pin both byte orders on known patterns, including bytes with the high bit set. The existing photo and presentation tests should still pass unchanged.